The automatic loop search has two problems with sounds that move regularly (vibrato, tremolo, beating), and one with the minimum length. First, a loop that repeats only part of a vibrato cycle stops the vibrato, so the sound freezes when it loops. Loops holding whole cycles of the movement should come first when they are about as clean as the best loop. Second, the user should be told which movement was found and at what rate in Hz, measured at the wave's own rate. Third, when the user asks for a minimum loop length, the search should keep it and not quietly shorten it for a short part.

Today TLoopFinder::LoopsIn and WholeWave both pass AutoLoops straight into Found, which takes a plain vector of TLoopCandidate. Found fades the loops and trims them to the requested count. It fills TFoundLoops with the loops and an optional ShortenedToMs, and sets ShortenedToMs only when the shortest loop falls below the MinLengthMs asked for. Nothing about the sound's movement gets back to the caller. AutoOptions copies MinLengthMs from the request or keeps the default, so the search cannot tell a length the user chose from the default. On the search side, ShortestLoop scales the minimum down by the room available, so a length the user asked for can still end up shorter.

The search now gains FindAutoLoops, which returns the loops together with the movement it measured. I add a second Found overload that takes that result. It reuses the existing Found for the loops, so fading, trimming and ShortenedToMs behave exactly as before, and then attaches the movement. I could have put a movement field into the old Found and threaded it through, but the overload leaves the manual paths untouched. The movement is measured at the timed rate, FTimedRate, not at the wave's rate. So I rescale Hz by FRateHz over FTimedRate: the sample counts belong to the wave, but the frequency has to be in the wave's own Hz. TFoundLoops gets a third member, so the brace initialiser in Found needs another nullopt. Any other aggregate initialisation of TFoundLoops elsewhere probably needs the same and still needs a look. In AutoOptions I set KeepMinLength exactly when Request.MinLengthMs has a value, so the default length is still free to shrink.

Tests should check three things. First, that Movement.Hz comes out at the wave's rate when FTimedRate differs from FRateHz. Second, that Movement is empty for a steady tone. Third, that with an explicit MinLengthMs and enough room in the region, ShortenedToMs stays unset and no loop is shorter than asked. The edge case to watch is a region too short even for the requested length. There, ShortenedToMs should still report the shortest loop found.